The test helper that blanks out run-dependent values (speeds, write durations, lease IDs) in emitted wire lines before comparing them relies on std::regex. We want it to work without the regex library, since that library is heavy to build and run in a test helper. Golden comparisons must keep passing with the same masked output.

Today mask_variable_values runs two std::regex_replace passes. The first matches "speedBps", "writeDurationMs" or "writeSpeedBps" followed by a colon and one or more digits, and turns the digits into "*". The second matches "leaseId":" followed by lowercase hex and a closing quote, and blanks the hex. I want to keep the output identical for well-formed lines and drop the <regex> include. I'll write a small static helper, mask_after, that finds each occurrence of a key and replaces everything after it with "*", up to the first character a predicate accepts. A plain function pointer is enough for the predicate, so I pass captureless lambdas with unary plus. After each replacement the next search starts at the end of the key, which is where the "*" now sits, so the loop moves forward and terminates.

There are edge cases where the new behaviour is looser than the regex. A numeric key followed by no digits still gets a "*" inserted. The lease value is masked up to the next quote whatever its characters are, or to the end of the line if there is no closing quote. For the lines these tests compare, that should be harmless. The existing golden tests are what should pin this down: multiple occurrences, all three numeric keys, and a lease ID must all come out masked exactly as before.